While a conversion runs in the GUI, only a percentage is visible. The user cannot tell which drawing is being read or which layout is being converted. When a run ends in an error, nothing says which drawing caused it, and nothing says how many layouts were already converted. Warnings from the run also appear in English in an otherwise German interface. The status bar should show the current file and layout, and the end-of-run report should name the failing drawing and the count of converted layouts.

TRunThread::run today sets up a TConversionRun with a cancel flag and forwards progress only as a percent. It emits ProgressChanged only when the value actually changes. When TRunError is caught, only Message is kept, so the drawing the error concerns is lost. The layouts already converted are never carried out of run() either. Once the thread finishes, the form knows the outcome and a message, but not where the run stopped.

I'll add a free function, RunStatusText, that builds the status text from a TRunProgress. It gives the file's one-based place in the list, its name cut after the last '/', and then either " - Layout n von m" when Layout is above zero, or " wird gelesen..." while the file is still being read. When FileCount is not positive it returns an empty string. In run() I emit a new StatusChanged signal, with the same change-only guard that already applies to the percent, so the GUI thread is not flooded with identical strings. Splitting on '/' by hand is enough here. The paths are probably std::string in Qt's slash form, and Shown converts only the final name. I'll set conversion.GermanWarnings so warnings in the log match the German UI. I still need to check that TConversionRun has this field.

On TRunError I also store File = Shown(e.File), which stays empty when the error concerns no drawing. After every branch I copy conversion.Converted into Converted, so the count is there on success, cancel and error alike. The header declares File, Converted and the signal. The form still has to connect StatusChanged to its status panel and use the new fields in its report. A test should pin RunStatusText for the reading state, a layout state, a path without any slash, and FileCount of zero.